The keys page is gaining a find box and a panel with each key's details, read from a second file that PGP writes. The keyring benchmark does not keep up. It times only the keyring build, and it takes the best of five runs, which hides the load of other work on a shared machine. It never exercises the find box and never puts a details file in place. I want the benchmark to report build time with and without a details file and to show how fast typing in the find box feels against a target under 16 ms per keystroke. Results should hold up on a busy machine.

Today the benchmark writes a synthetic listing with MakeListing and runs five rounds. Each round times a reference that reads the file and splits it into lines, then times ReadKeyring followed by processEvents. It keeps the minimum of each, checks the ratio against the target of 3 and the absolute time against 1000 ms, times opening the root node, and reports peak memory. A minimum is a poor statistic on a shared machine because one lucky round decides it. The benchmark also says nothing about the two things the page now does besides building the tree: reading key details and filtering.

For the details, I generate a file in the form PGP prints with -kv +details. Each key gets a key line carrying a fingerprint, a uid line, a second uid on every fifth key, and a sub line. The key id is pulled out of MakeListing into KeyIdOf, and FingerprintOf ends with that id, so the listing and the details agree key for key and pairing can succeed. The page probably looks for this file through the context's app directory. I still need to check that this matches the temporary directory the benchmark sets up.

To compare builds with and without details fairly, I alternate rounds instead of running two blocks. Even rounds have the details file in place and odd rounds have it renamed aside, so both variants see the same background load, and I report medians. Renaming is cheap and leaves the file contents alone. On the first round the rename back fails harmlessly because the file is still in place. After the loop I rename it back so the find box phase has details. With seven rounds of each kind, each variant has an odd count. The reference runs every round and gets fourteen samples, so its median takes the upper of the middle two, which is good enough here.

For the find box, I type queries one character at a time into the line edit named keyFilter. After each keystroke I force a viewport repaint and process events, and I record wall time together with thread CPU time from CLOCK_THREAD_CPUTIME_ID, because wall time on a shared machine also counts other processes. The first keystroke builds the search texts, so I time it separately with a throwaway "e" query and clear its CPU samples. The timed queries cover a name with a number, the address on a second user id, a signer, two four-digit groups of a fingerprint as read off a business card, and a 0x key id. Median and worst are reported against 16 ms for both clocks.

For scale, I add a plain case-insensitive pass over each key's first user id as a reference, clamped to at least 0.001 ms so the ratio never divides by zero. I also time the search alone by building a KeyFilter on the page's tables and details and running a few queries without the tree or the screen. That separates the cost of filtering from the cost of painting.

The existing correctness check on key and signature counts stays. I also print how many keys are shown after the last query as a sanity figure. An empty result would mean the 0x key id query broke, and it would make the fast timings meaningless.